When an installed program's bundle is read-only, the configuration manager switches to a per-user folder. It uses that folder without checking who owns it. If the path is a folder belonging to another user, or a link to one, we load their settings as ours and later write our configuration, including the saved PIN, into their folder. The per-user folder should meet the same ownership rule as the folders in the search order. Another user's folder, or a link to one, should be refused with a warning. Nothing should be read from it and nothing written to it.

Today `initPathDict` takes the per-user folder whenever no writable folder was found. If `QFileInfo(user).isDir()` is false and a bundle folder was found, it copies that folder in. Then it accepts the path if it is a directory or if `SafeFile::makeFolder` can create it. Ownership never comes into it. Because `isDir` follows links, a link pointing at someone else's directory passes as well. From then on `modemListPath` points there, their settings.plist is loaded, and `writeToFile` saves into their folder.

I'll add a private `ownFolder` check, declared in the header, and use it only for the per-user folder. `usableFolder` serves the search order and also reports writability. The per-user folder needs a narrower answer: is this directory ours? So a separate predicate is clearer than bending `usableFolder` to fit. The owner comes from the canonical path, so a link is judged by its target. It goes through `locations_.ownerOf` when that hook is set, falling back to `ownerId()`, and is compared with `geteuid()`. I'll also change when we create the folder: only if nothing is at the path, not even a dangling link. Otherwise `makeFolder` or `copyFolder` could follow a link to a place we did not choose. A dangling link, or anything that is not a directory, is refused with a warning that says which case applies. When the folder is refused, `found` keeps its earlier value, probably the read-only bundle copy.

The test runs twice, once with a plain folder at the per-user path and once with a link there to a folder elsewhere. In both runs the injected `ownerOf` reports that folder as user 4242 and the resources folder as root. The test checks three things. `modemListPath` is not the per-user path. The planted "Planted" key does not show up in the configuration. After saving a PIN and calling `writeToFile`, the planted file is unchanged byte for byte and is still the only file in that folder.